Book data files are opened as plain C stdio streams today, and every caller seeks, tells and tests end-of-file with stdio calls directly. That makes the DOS rules (the file ends at its first Ctrl-Z, positions are byte offsets as stored) hard to hold to, and there is no way to tell a book that was only partly read from one that is simply short. The export file also needs DOS line endings, with CR LF for every newline, while keeping what is already in it. I want both kinds of file to follow these rules everywhere, with read failures reported.

Right now OpenBook hands back a FILE* and promises a DOS text stream: byte-offset positions, an end at the first Ctrl-Z, and at most 8 books open. Callers such as the benchmark and the KJV tests still use fseek to SEEK_END, ftell, feof and fclose on it. So each of those calls has to respect the Ctrl-Z end as well, and nothing tells a caller that a read failed partway through the file.

I'll make the book an opaque BookFile. OpenBook loads the file into memory up to the first Ctrl-Z, and a small set of stream operations work on that buffer: brewind, bseekend, beof, berror and btell. That way "end" means the Ctrl-Z or the real end in exactly one place. The error indicator stays set once a read fails, and the bytes read before the failure are kept. Closing becomes CloseBook, and CloseBooks clears every slot, which lets the test fixture drop its own list of open handles. The header now says only "too many books are open" rather than a number, since the slot count is an implementation detail; the new source uses 4. On the write side, OpenExport, ExportWrite and CloseExport cover the export file. It is opened for appending and created when missing. Each "\n" goes out as CR LF. CloseExport returns EOF if any write or the close itself failed, and OpenExport gives nullptr for a directory, a missing folder or no permission. The ShowBooks declaration leaves this header's book-list section, so I still need to check where its callers get it from.

Every caller of ReadVerse and MoveBack has to switch to BookFile* and the new operations. The tests should pin down several things. The file is found in any case of its letters. Directories and FIFOs count as missing. Over-long names are refused, such as "ABCDEFGHIJKL", "ABCDEFGHI" and "ABCDEFGH.TXTX". bseekend followed by btell gives the offset of the Ctrl-Z. beof is set after the last verse. Appending to the export file keeps its old contents and writes CR LF.